The `gamelog write` command can only write one team per run, into one workbook. To produce sheets for a whole league, someone has to run it once per team, and the season folder is read again every time. I want to name several teams with repeated `--team N`, or ask for all of them with `--all-teams`. Their sheets should go either into one `--workbook BOOK.xlsx` or into one workbook per team under `--workbook-dir DIR`, named by team abbreviation. Contradictory options should fail with clear usage messages. On a terminal, long runs should show useful progress: team and player counts and elapsed time.

Today `parse` accepts a single `--team`, kept in `o.team` behind a `have_team` flag, plus an optional `--player`, a required `--workbook` and an optional `--scheme`. `write_command` builds one `sheet::ProcessRequest` and calls `sheet::run_process` once. It then prints the skipped lines and warnings, the player tally, and the "Wrote N sheets" or "unchanged" line, and chooses the exit code. The `Printer` progress line shows "[index/total] player" on stderr, and only after a full second on a terminal. Nothing in this path knows about more than one team.

A league's worth of sheets means running the command once per team, and each run reads the season folder from scratch. I don't want to loop `run_process` inside the command, because that repeats the same read. The shared `Session` keeps one read of the folder, the game index and the game file, so the better route is a league entry point, `sheet::run_league`, that plans every team from one session. It writes either into one book or into one book per team and returns a `WorkbookSummary` per book. The command keeps the single-team path through `run_process` unchanged in behaviour. I'll split it into `write_one` and add `write_league`, and choose between them when there is `--all-teams`, more than one `--team`, or a `--workbook-dir`. The reporting pieces, `report`, `say_written`, `say_players` and `exit_code`, become small helpers so both paths print the same lines. In the league path the player counts are summed over all books and printed once, followed by one "Wrote" or "unchanged" line per book.

`Options` now needs a vector of team numbers, an `all_teams` flag and `workbook_dir`. `--all-teams` takes no value, so it has to be handled before the "needs a value" check. The number check, 0 to 36000, moves into a shared `number_arg` so `--team` and `--player` say the same thing. These combinations must be rejected: neither `--team` nor `--all-teams`; both; `--player` without exactly one `--team`; neither or both of `--workbook` and `--workbook-dir`; and `--player` with `--workbook-dir`, since a single player's sheet belongs in a named book. The out-of-memory message must name whichever target was given, so it falls back to `workbook_dir` when `workbook` is empty.

For progress, `ProcessListener` needs a `team_started(index, total, text)` hook, which the league writer probably calls before each team's players. `Printer` remembers the team and team count. The line becomes a 24-wide bar of '#' and '.', with "team i/n, " when teams are known, then "player i/n" and the elapsed seconds to one decimal. It now appears after half a second. Player indices in a league run count over the whole league, so the bar tracks overall progress and does not reset per team. The bar guards against a zero total.

Exit codes are unchanged for the single case: 1 when the one player fails, `kPlayersLeftOut` when some of a team's players fail. Any failure across the league also gives `kPlayersLeftOut`. The usage text needs the two new forms and a line about the DIR/ALD.xlsx naming. The per-team file stem sanitising and the refusal to write into the season folder probably belong in the league code, and still need a look there.

Tests should pin down each usage error message and that `--all-teams` consumes no argument. They should check that a league run over two teams into one book prints one summed player line and one "Wrote" line, and that `--workbook-dir` prints a line per team book. A failure in any team should give `kPlayersLeftOut`, and the single-team and `--player` output should stay as before.